Batch scripts can read the plan's capacity summary through `PlanSummary`, but they cannot read the risk and speed figures for the plan. Scripts that check rebuild times, loss probability or IOPS have no way to get them. Add a `PlanAnalysis` value that scripts can query.

This file lists the names the batch interpreter treats as plan-wide values: `Plan`, `PlanFile`, `PlanModified` and `PlanSummary`. They are computed on request while the main window is loaded. The evaluator answers `PlanSummary` by compacting `summaryJson(*main)`. I am adding a branch there that returns the compacted JSON of `analysisJson(planAnalysis(*main))` when asked for `PlanAnalysis`. But the evaluator probably only sees a name after the name lookup here accepts it as a plan value. So `PlanValues` has to grow from four entries to five and include the new name, or `get PlanAnalysis` will likely be rejected as an unknown variable. I'm keeping it a separate value rather than folding the analysis into `PlanSummary`, so scripts that already read that JSON keep getting the same shape.

A test should check that `get PlanAnalysis` returns compact JSON for a loaded plan. It should also check that an empty plan still answers without error. The wider work also adds an analysis block to the CSV columns and moves the summary under a new Plan menu. Those tests are updated separately.